When an accepted report is opened in the input window, nothing says that it is read-only. The Save button simply disappears, so the user edits cells and then wonders why nothing can be saved. The report list shows bare names, although users know forms by their codes, and long names are cut off in a narrow list. The window should state plainly that the report was accepted (with the acceptance date when known) and that changes are not saved. The list should show code and name, and the full text should be reachable even when it is truncated.

The report pane holds the selector list, an error label that stands instead of the grid, and the grid. SetReports fills the list with plain names and does nothing else. An accepted report therefore looks exactly like an editable one: the input window only hides tlbtnInputModeLowSave, pmiCopyPrev and pmiClear. I want a second label in the pane, above the grid and separate from GridError, because the grid must stay visible for viewing. I'll give it the pane's naming scheme (lbl<Name>ReadOnly), word wrap, and a muted yellow style. It gets a ShowReadOnly(text) call where an empty string hides the label, so the window can refresh it on every UpdateCommands without tracking state. The window also keeps Save visible but disabled, with the reason in its tooltip, and adds a caption note.

For the list titles I'd rather not make SetReports know about catalog entities. A small static FormTitle(code, name) returns the trimmed code plus a space plus the name. It returns the name alone when the code is empty or when the name already begins with the code, so no form shows its code twice. SetReports keeps taking strings and sets each item's tooltip to its full text, which covers narrow lists.

Because the list text no longer equals the report name, KSDownload must stop using findItems on the list and search the engine's ReportList by CatElName instead. The header comment listing component names needs the new label too. A test should check FormTitle for empty or blank codes, for names that already start with the code, and for the ordinary case. It should also check that ShowReadOnly with an empty string hides the label, and that tooltips match the item texts.